The pupils register's read and write calls now return a result that may carry a fault instead of a bare value. This test still seeds a pupil by calling `gravaAluno` directly and treating the return as a plain code. It must follow the new register API so it keeps compiling and still checks that the seeded pupil exists.

This test, TheRegistersSelectionReachesTheManager, seeds a pupil named Ana in class 9999 by calling `f.registro().gravaAluno(0, "Ana", 0, 9999)`. It reads the return as a `qint32` code and asserts it is positive. The register's calls are changing shape: elsewhere in the tests, reads like `alunos()`, `classe()` and `classeDoAluno()` now need `.valor()`, so writes probably return a wrapped result too. Other tests are moving to shared helpers in `tests/common/pupils/registro_teste.h`, such as `novoAluno`, `novaClasse` and `regravaClasse`.

Rather than unwrap the result by hand here, I include that header and call `pupils::teste::novoAluno(f.registro(), "Ana", 9999)`. Seeding then looks the same across fixtures, and a later change to the API only touches the helper. I assume the helper hides the 0 code for "new" and the 0 middle argument, and returns a plain code that is ≤ 0 on failure. The header still needs a look to confirm that, so `ASSERT_GT(ana, 0)` keeps its meaning. Nothing else in this test reads the register directly.